Once the first screen is painted, the program loads the network module synchronously on the main thread. That takes Qt Network and the system libraries it needs, and the sale screen opened next stands still meanwhile. Large optional modules that will soon be needed should load without holding the main thread. Requests made in the meantime should still wait for the load and then go.

Today the only loader the header offers is entry(), which loads a module on the calling thread the first time it is asked for and keeps it loaded. The after-first-paint hook calls allowNetworkModule() and networkServices() on the main thread, so the whole load happens there. I'll add a declaration in this header that loads a named module on a thread of its own and then runs a callback on the thread of a given QObject context. The callback is skipped when the context is gone. I'm taking a context object rather than a bare callback so that Qt's queued connection delivers it to the right thread and drops it safely.

Since entry() may be called while a load is running, it has to wait for that load rather than start a second one. The loading side therefore needs a per-module lock and a "tried" flag. It also needs the search folders captured on the calling thread. A missing module must still reach the callback, and entry() then answers null. A test should pin down three things: the callback runs on the caller's thread, entry() resolves while the load is running, and a missing module still calls back. The header now needs std::function and a forward declaration of QObject.